ReceiveWatch and Exchange, the machinery that drives an RPC call's receive phase and deadline, sit in the ws namespace even though they belong to the RPC layer. The WebSocket connection code is only one of their users. Callers such as the engine's RemoteCall have to reach into ws:: for RPC concepts. The RPC types should live in the rpc namespace, next to their headers under rpc/, and the websocket code should keep only its own types. Behaviour must not change.

Today ReceiveWatch's implementation opens namespace ws. It constructs its steady_timer from an unqualified runtime(). It uses the unqualified Clock everywhere: for the deadline taken from the receiver's exchange in drive, in arm, and in expired's checks against armed_for_ and Clock::now(). Those names probably resolve because ws brings runtime's declarations in, or lives alongside them. Once the class moves to rpc, where Exchange is going too, I should not count on that lookup. I will write runtime::runtime() and runtime::Clock explicitly rather than add a using-directive that would leak runtime names into all of rpc. The logic stays exactly as it is. That covers the early return when armed_for_ <= deadline, treating operation_aborted or an early wake as a no-op, resetting armed_for_ to max, and re-arming when the receiver's deadline is still in the future.

The header has to switch to namespace rpc too, with armed_for_ and arm() typed as runtime::Clock::time_point. WsConnection forward-declares rpc::ReceiveWatch outside namespace ws and qualifies its watch_ member and the watch() accessor. Its own Clock uses become runtime::Clock, with an alias inside AnswerTiming. Exchange goes to rpc as well, so it must name ws::WsConnection and ws::WsParser explicitly. Engine's RemoteCall changes from ws:: to rpc:: for Exchange, ReceiveWatch and Strand. Other users of these types probably need a grep. Since nothing is meant to change at runtime, the existing timeout and receive tests should pass unchanged. The real check is that everything compiles without stale ws:: references.